When install.sh exits with code 1, the installer decides whether to report a failed install by checking whether the agent's newest log holds any UTF-8 text. Today it reads that whole file into memory, whatever its size, and follows whatever sits under the log's name. A huge log, or a non-regular file under that name, can use up memory or block the installer at the moment it is already failing. The check should read only a bounded start of a regular file owned by the user, never block, and still tell text from empty or non-text content.

Right now newest_agent_log_text finds the log directory, picks the newest server log and passes it to read_utf8_or_empty. That function opens the path with an ifstream and pulls every byte into a string. It returns an empty string on a bad stream or on invalid UTF-8, and the caller only asks whether the result is empty. Reading the whole file and building a string just to get a yes or no is wasteful. The bigger issue is that the path belongs to the agent, so it may point to something other than a regular file, and opening it with an ifstream may block or read without end.

Since the caller needs only a boolean, I'm turning the check into newest_agent_log_has_text. It opens the file through utils::open_own_file with O_RDONLY, which I expect rejects anything that is not the user's regular file and does not block; that helper's exact checks still need a look. It then reads at most kAgentLogProbeBytes (64 KiB) in a loop that retries on EINTR, stops at EOF and treats a negative read as a failure. The fd is closed on every path before any decision is made. I'm using the incremental utils::Utf8Validator instead of utils::is_valid_utf8 on the whole buffer, because the bound can cut a multibyte character in half.

The edge cases are these. An empty file counts as no text, as it did before, and a read error counts as no text too. If the probe buffer fills completely, a trailing unfinished sequence is accepted, because it comes from the cut and not from bad input, but invalid bytes anywhere still fail. If the file is shorter than the buffer, finish() must also hold, so a truncated character at the real end counts as invalid. That matches the old full-file check. The fstream and iterator includes go away, and the unicode.h include gives way to own_file.h and utf8_validator.h.

Tests should cover a missing log, an empty log, a valid short log, invalid bytes, a truncated character at the true end of a short file versus a character split exactly at 64 KiB in a larger file, a file much larger than the bound, and a non-regular file such as a FIFO under the newest log's name, which must return false without hanging.